The AnySerializable tests are split into many tiny test cases, each exercising one facet: conversion, nil handling, equality across kinds, hashing, arrays, dictionaries, data and dates, set, container literals. Their checks overlap and are hard to survey. Failures in the equality tests also say little about which pair misbehaved. The suite should be reorganised into a few focused tests. Equality and hashing should be one table of named cases, so a failure names its case. The behaviour covered should stay essentially the same, while the file becomes shorter and easier to extend.

The current file holds nine or so TEST_F cases on an empty AnySerializableTest subclass of PreferencesTest. Several of them cover the same ground. ValueThatDoesNotSerialiseHoldsNothingAndRemovesTheKey and SetReplacesTheStoredForm both check that a default QColor leaves the value nil. NumbersCompareByValueAcrossKinds and EqualValuesHashAlike both compare 1 with true and 5-style integers with doubles. ArraysCompareInOrderDictionariesRegardlessOfOrder and EqualValuesHashAlike both build reordered dictionaries. Most equality tests are runs of bare EXPECT_TRUE and EXPECT_FALSE calls, and EqualValuesHashAlike loops over its pairs without naming them, so a failure reports only a line number.

I want three tests in place of this. The first covers reading: get works across the kinds a value converts to, set replaces the stored form, a non-serialising set leaves it nil, and container literals leave out entries that hold nothing. The second is a table of tuples, each with a description, a left value, a right value and the expected outcome of ==. A loop runs over it under SCOPED_TRACE, so a failing row names itself. The loop checks hash equality only where the values compare equal, because unequal values may still collide. The removal of a key by writing a nil value goes into the existing KeyReadsWhateverIsStoredAndWritesItBackUnchanged test. It already has the key and the suite, so a separate fixture-using test for it adds nothing. Since the fixture subclass is empty, a using alias for PreferencesTest is enough, which matches how the neighbouring test files are being tidied.

I prefer the table to parameterised gtest tests. Parameterised tests would need value printers for AnySerializable and a lot of boilerplate. A plain array with SCOPED_TRACE gives readable failures with no extra machinery. I keep the table rows as tuples of AnySerializable. The implicit conversions from int, bool, double, strings, QByteArray and PropertyDate then build every row directly, which is also how the existing tests construct values.

The table has to keep the edge cases that matter. 1 equals true but 2 does not, as stored numbers behave. The largest uint64 equals itself. Signed zeros are equal and must hash alike. NaN is not equal to itself. The text "1" is not the number 1. A nil value is not equal even to itself. Arrays compare in order and by length. Dictionaries compare regardless of order, with 1 against true inside them. Data is not text, and a date is not a number. Some checks fall outside a pairwise row: a nil value hashes to 0, arrays [1,2] and [2,1] hash differently, and an unordered_set of 1, true and 2 has size 2. These stay as direct assertions after the loop. A few near-duplicate checks disappear because other rows or tests already cover them, such as a second reordered dictionary, the 0.1 hash pair, and the nil-to-integer read. I accept dropping those.

Nothing outside the test file has to change for this file. The fixture alias depends only on PreferencesTest, and the death test for repeated dictionary keys stays as it is. Other test files are getting similar consolidation, and some of their fixtures are dropping a destructor that drains posted events. That probably means PreferencesTest now takes care of it, which I should confirm there.

Afterwards the suite should still pin down the full equality contract: every row either agrees or fails under its own name, and every equal pair hashes alike. The reading test should pin the JSON stored form of TestPoint and the empty-entry filtering of array literals. The key test should pin that writing a value that does not serialise removes the stored object.